Several view-item sources and their tests no longer match the project's formatter output. Some lines are wrapped although they fit the column limit, and others run past it. Trailing comments in test tables are aligned to a wider column than needed. Every file should be reformatted to the configured style so format checks pass and real diffs stay readable. Behavior must not change.

In CViewItemThumb::UpdateStrip the condition that tests cols and calls FrameGetSubFrame sits on one line that runs past the column limit. Just below it, the sample-rate check wraps `rate >= 1` onto a second line even though the whole condition fits on one. The other files have the same two faults in both directions: FormatInfo's parameter list, the snprintf in FileNameFor, the ternary in StopRecording, the GetMediaDurationMs return, the ffmpeg argument list, and single-statement ifs and fors that fit on one line. The cause is probably edits made without re-running the formatter. I'll run it over the tree rather than fixing lines by hand, so line breaks and comment alignment stay consistent.

Only whitespace and line breaks change. Tokens and argument order stay as they are, and the aligned comments in the SpeedScale and edge-drag case tables move to a narrower column. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.